Drawing a picture that carries per-pixel coverage (the flying objects) one-to-one onto a surface is slower than it needs to be. With the plain copy operation, every pixel still goes through the general per-pixel blending loop, even though other paths in this code already process several pixels at a time. I want this common case to be faster. It must give exactly the same pixels as today, and the result must not depend on how the destination is clipped: drawing the whole object at once and drawing it in narrow clipped columns have to match bit for bit.

In DrawFiltered, when the source has an alpha plane, each row walks its pixels one at a time. A pixel with zero coverage is skipped. For any other pixel, the colour is premultiplied by its coverage and masked to 24 bits, then combined with the destination according to the raster operation. For RasterOp::Copy, the combination should amount to the source times its coverage plus the destination times the coverage left (255 − a), with both terms going through premultiply. This is the hot case for flying objects, and it runs scalar while the neighbouring mixRowsOver already uses SSE2.

I'll give the Copy case its own row routine and branch to it before the general loop. Other ops keep the existing loop untouched. The routine handles four pixels per step under __SSE2__ and finishes the rest with a scalar loop that does exactly what the general loop does for Copy. I'm not vectorising the general loop for every op, because that would be wider in scope than the case that matters. A separate function also keeps the general code readable.

The vector path has to reproduce premultiply's rounding exactly, or the whole-versus-columns comparison will fail. I plan to split red/blue and green into 16-bit lanes, multiply by the coverage duplicated into both halves, add 0x80, add the high byte back, and shift by eight. That is the usual exact division by 255, and I still need to confirm it is the form premultiply uses. The result drops the top byte, like the & 0xFFFFFF in the scalar code. The two halves are joined with a 32-bit add, as the scalar c + keep does. With coverage 255 the destination term rounds to zero and the colour term to the colour itself, so opaque pixels come out unchanged.

There are two zero-coverage edge cases. If all four coverage bytes are zero, I skip the group, which also saves the loads. If only some lanes are zero, the computed value is not what the scalar code leaves there, because the scalar code leaves the destination alone, including its top byte. So I build a mask from the lanes where coverage equals zero and select the original destination in those lanes. The four coverage bytes are read with memcpy to avoid unaligned or aliasing trouble. Pixel loads and stores are unaligned.

The test should draw the same picture with coverage once over the whole surface, and again in clipped columns three pixels wide, then compare every pixel. Narrow columns force row lengths that are not multiples of four. That makes the vector body and the scalar tail cover different pixels on the two runs, so any rounding or masking mismatch between them shows up as a difference. The call uses the default operation, which I assume is Copy; that needs checking.